The upload endpoint's status and outage messages format their timestamps with a private helper kept in this file. Other parts of the station show UTC times as well, so the same rendering is copied in more than one place and can drift apart. I want these messages to use the project's shared UTC date-time text. The visible output should stay the same.

Right now this file's anonymous namespace holds a `TimeText` helper. It converts a QDateTime to UTC and formats it as "yyyy-MM-dd hh:mm:ss". It has two callers. One is `EndpointStatusText`, which uses it for the ", last … at …" part when `lastWhen` is valid. The other is `OutageEndText`, which uses it for the "since %3 UTC" part. The format is a plain local copy of a convention that probably lives elsewhere too. I mean to send both callers to `UtcDateTimeText` from common/displaytext.h and delete the local helper. `UrlText` stays put, because it is specific to this file.

I'm not leaving a thin `TimeText` wrapper in place. It would add nothing, and it would hide where the format is really defined. Before I switch, I still need to check that `UtcDateTimeText` produces exactly the same text. It must convert to UTC first and must not append its own "UTC" suffix. If it did, `OutageEndText` would print "UTC UTC". The invalid-`lastWhen` case stays guarded by the existing `isValid` check. The tests should pin down the exact text of both messages for a known non-UTC QDateTime.